The sync session only supports one-way stores and slow or one-way loads, so two-way synchronisation cannot be built on it. A two-way run needs several things the session cannot do today. It must advertise two-way sync to the server. It must be able to present a device identity other than the client's. It must treat a server's "refresh required" (508) answer to the alert as a result to act on, not a fatal error. It must send both a Sync and a Map in the same exchange. The existing load and store must keep working unchanged.

Today `TSyncSession::Open` returns nothing. It runs `CheckAlertAccepted`, which throws a `ProtocolError` for any non-2xx status on the store alert, 508 included. `AppendStoreAlert` draws a fresh `client_.NextAnchor` itself and writes it as Next. The device ID in the header, in DevInf and in the header status always comes from `client_.DeviceID`. DevInf's SyncCap lists only types 2, 3 and 5. The outbox holds exactly one container, described by flat fields (`ContainerName`, `ContainerHead`, `UnitCount`, `AppendUnit`, `NextUnit`, `ContainerSent`, `SendWhenEmpty`, `UnitsAreItems`). Status codes travel as bare ints.

Each of these blocks two-way sync. A 508 from the server means "do a slow sync instead", so a two-way caller wants to see it and fall back rather than die. I'll add a `refreshAccepted` flag that lets `CheckAlertAccepted` return early on `RefreshRequired`, and have `Open` return the alert status so the caller can tell which case it got. `ReplyStatus(...).value_or(Ok)` gives that, treating a missing Status as plain success. The anchor must be chosen by the caller, which probably has to record it before the run commits. So `Open` and `AppendStoreAlert` take `next` as a parameter, and the store and load draw `NextAnchor` themselves before calling `Open`. The store passes the previous anchor as Last. The identity becomes a constructor argument: an empty DeviceID falls back to the client's, and `twoWay_` adds SyncType 1 to SyncCap only when set. Existing loads and stores therefore advertise exactly what they did before.

For the outbox I could bolt a second set of Map fields beside the Sync ones. A vector of `TContainer` records, each with its own name, head, unit count and cursor, is cleaner. `SendQueued` then walks them in order and stops at the first one that fills the message. Each container records its `CmdID`, probably so its status can be matched later. I'll type status codes as a `StatusCode` enum at the same time. `Meaning`, `RefusalMessage`, `ReplyStatus`, `OutgoingStatus` and `TReplyAnswer` all handle codes, and `Number()` converts back where a number is written to XML or text.

The packing loop needs care. `LimitTooSmall` used to fire when `placed == 0 && inContainer == 0`. With several containers, `placed` has to count units and closed containers too, so a later container that can't fit its first unit rewinds instead of aborting. `LimitTooSmall` should fire only when nothing at all is in the message. An empty container that hit the limit is rewound and its CmdID returned. `LastExchange.Items` now updates per container when `UnitsAreItems` is set. The message counts as last only when there are no statuses and every container reports `Done()`, which should cover both `SendWhenEmpty` and `Sent`.

The callers follow. The store builds a "Sync" container and clears the vector afterwards instead of nulling the name. The load builds a "Map" container with `SendWhenEmpty` false. The load's Map pairs must distinguish server and local IDs, so it maps `item.ServerID` to `item.ID`; the load sets both to the server's ID, so its output is the same. Its `TakeCommand` returns `StatusCode`.

Tests should pin down several things. SyncType 1 appears only for a two-way identity. Source and DevID follow an overridden device ID. Next carries exactly the value passed in. A 508 is accepted and returned only with `refreshAccepted`, and otherwise still raises the refresh refusal message. Two containers split correctly across messages under a tight size limit. A message too small for any first unit still reports the limit. The existing hostile-server load and store matrices should pass unchanged.